The demo installation command can only build a local installation today. The database is created by opening the .FDB file directly, and Torv.ini is written with an empty Servidor entry. Because of this, nobody can produce a demo that behaves like a real server deployment, where the host program reaches the database through a Firebird server. The command should optionally accept a Firebird server given as HOST/PORTA. The database should then be created and populated through that server, and Torv.ini should record the server. Without the option, the result should stay exactly as it is now.

Right now `cria` takes a folder and a year, and from them derives the Torv.ini path, the data folder and the database file in `arquivos`. It writes Torv.ini with `Servidor=` left blank. It deletes any old .FDB, then creates the database and connects to it through `administrador(a.banco)` before applying the host schema. Every connection uses the bare file path, so the Firebird client can only attach the database locally. The demo code after this does the same thing with `resumo.arquivos.banco`.

I want to keep two things apart: the file on disk and the string used to connect to it. `banco` remains the filesystem path. It is still needed for `QFile::remove`. Next to it I'll add a `conexao` field. By default `arquivos` sets it equal to `banco`. When a server is given, `cria` sets it to `servidor:banco`, which is Firebird's HOST/PORT:path form. Creating and attaching the database, and the error message, then use `conexao`. Doing it this way instead of rewriting `banco` means the local path stays valid for file operations. It also means callers like `criaDemo` and the command's summary output can simply switch to `conexao`. Torv.ini gets the server written into `Servidor=` (empty in local mode, as it is today), and I'll update the comment to say the folder is the same as seen by the server and by the workstations.

The option only works if the server sees the folder at the same path we do, and the help text needs to say that. Credentials come from ISC_USER and ISC_PASSWORD. The command should reject `--servidor` when its value is empty, so it is never treated as local by accident. One more caller is affected: the module-user connection in `criaDemo` passes an empty password. That probably fails against a remote server, so it should take the password from the host configuration of the new folder.

For tests, I'd pin down that with no server, `conexao` equals `banco` and Torv.ini contains an empty `Servidor=`. With a server, `conexao` should be `HOST/PORTA:` followed by the path, the ini should carry the value, and the file path should still be the local one.